Several built-in script functions are still unimplemented. They include the date, table and file functions, the save functions and HanToZen/ZenToHan, and each one fails with "<name>: not available yet". Scripts that call them break. Every function number should do something: these should return real results, or their normal failure values when the player has not connected the needed pieces.

At present, TSysFuncMan builds only the functions that need nothing but values, plus GetProp and SetProp once objects are connected. Every other number raises "<name>: not available yet", and IsAvailable reports that split. A test in this file pins the behaviour down. It loops over GetWeek, Exists, GetProp, SetProp, DBGetInt, FileExists and HanToZen, expects nullopt and that message, checks that the last error starts with "HanToZen:", and asserts that 136 is available while 51 is not. I am filling in the date, table and system functions, and HanToZen/ZenToHan through the width conversion.

After that, no function reports "not available yet", and IsAvailable holds for every number below kFunctionCount. The whole test stops being true. It asserts the old gap, so I delete it rather than rewrite it. A loop that checks for the message does not work once the message is gone. The new behaviour needs its own tests. Those belong where the pieces live: the project tests for status tables surviving and for files and captions read through the host, and the interpreter Reset test for tables being dropped or kept. The one edge I still want covered is what these functions return with no host connected. TSysFuncMan falls back to an empty host, and those functions should then answer their failure values.